The video chain check only confirms or rejects recovered fragment chains for ISO media (MP4/MOV and kin) and RIFF AVI files. MPEG program stream (.mpg, .mpeg, .vob) and transport stream (.mts, .m2ts, .m2t, .ts) clips get no structural check, so chains through the wrong data are never rejected. These formats are common on camera cards, so this leaves recoveries unverified.

Today `structure_walk_for` knows only the ISO extensions and "avi". Separately, `walk_for` hard-codes that a "mov" carver pairs with `walk_iso_media` and a "riff" carver with `walk_riff_avi`. Adding MPEG walks would mean growing both places in step. I'd rather keep one table that maps extension to walk and to the search name of the carver that finds such files. `structure_walk_for` can then report the search name through an optional out-parameter, and `walk_for` just compares it with `format.search_name`. The PS walk follows pack and packet start codes and lengths, and checks that each pack's clock runs on. The TS walk handles both 188-byte packets and 192-byte ones with arrival time, checking every sync byte and each stream's continuity counter. I assume the PS carver's search name is "mpg" and the TS one is "m2ts", but I still need to confirm that against the carver definitions.

The existing video_chain test loops over (row, other, walk) triples. I'll add CLIP0004.MPG and CLIP0005.MTS from the test image, each paired with the other as the foreign file. That pins down that each walk confirms its true chain of at least three stretches and rejects a chain routed through the other container. Pairing PS with TS tests the two MPEG walks against each other, so start-code parsing can't pass TS data by accident.